Readers that walk the whole fleet in serial order across several parts (the battery page answer, the fleet answer) depend on one sorted array of keys. Every new battery inserts into it at its sorted place, so with a fleet near a million a single arrival moves a huge block of keys and holds the radios. New batteries should cost little, and the sliced readers should still meet each battery present throughout exactly once.

Today BatteryPageAnswer::next finds its place with orderedFrom on the last key plus one, treats the maximum quint64 as "at the end", then reads orderedAt and orderKeyAt up to LookedAtPerPart positions, and calls it finished when the position reaches the fleet size. That all assumes a single positional array. The index is going to keep its serial order in two sorted runs instead: a large bulk and a small set of batteries new since the last merge. Then a new battery moves only a few thousand keys. Once that happens, a position no longer means anything, so orderedFrom, orderedAt and orderKeyAt go away.

I am replacing the position walk with a cursor that the index advances through next(). The cursor records the key of the battery last given and whether the walk is done. The loop here counts how many batteries it looked at and reads m_cursor.key for the heap entry. The stop test becomes m_cursor.done. Carrying the unsigned-max edge case inside this answer would be fragile, and the index is the one that knows when its runs or generation change. FleetAnswer needs the same rewrite in both of its walks. A test should remove batteries from both runs, walk with a cursor, and check that each key matches orderKey of the entry's serial, that the walk count equals size(), and that orderedKeys() is sorted.